The page-text conversions between UTF-8, UTF-16 and the Chinese code page 936 are slow on large pages because they call the converter once per character or go through an intermediate step. They should be fast single-pass conversions that produce exactly the same bytes and units as today, stopping at the first zero.

Today Utf8ToAnsi decodes the UTF-8 through TextToWide into a wide byte buffer and then encodes that with WideToText into 936, so it makes two passes. TextToUtf16 and Utf16ToText each trim at the first zero with UpToZero and then call MultiByteToUtf16 or Utf16ToMultiByte for code page 936. The header says the direct replacements avoid a converter call per character, which is presumably where the time goes on page text. I want three direct functions declared next to the general ones. Each should walk its input once, copy ASCII in runs, and look every other character up in tables that hold exactly what the converter gives for that character alone. I prefer this to just caching a converter, because the per-character call remains either way.

The contract has to be exact equivalence with the general functions, including how they stop at a zero. For malformed UTF-8 the replacement character's encoding can take two bytes, so the output buffer must be sized for that case. Anything above U+FFFF gives the default character, because 936 has nothing there. A lone lead byte at the end of the input must be decoded the way the converter decodes it. Once the callers use the new functions, the u16 UpToZero overload in the calling file is no longer used and goes. Tests should compare every new function against the composed general path on ASCII, CJK, malformed sequences, supplementary characters, embedded zeros and a trailing lone lead byte.